Getting many columns of the relationship matrix is slow: the kernel computes one column at a time, a full forward pass each. We want several columns computed together so the dense forward pass uses the processor's vector units. Every column from the faster route must have exactly the bits the single-column computation gives. That includes signed zeros when some within-family variances are negative because of predefined inbreeding. Results must not depend on the grouping of columns or on the machine.

Today ComputeColumn sets one entry of the work vector to 1, runs BackwardPass down from c, then runs ForwardPass over 1..last. Computing many columns repeats that dense forward sweep once per column, and the sweep is scalar, so most of the time goes there. The header is gaining lane-wise BlockBackwardStep and BlockForwardStep over an interleaved layout, where w[k * W + l] is entry k of column l. This file needs the driver, ComputeColumns<W>. It seeds a 1 in each requested column's lane, walks backward from the largest column down to 1, then does the forward pass for every index 1..last.

The forward pass gets its own function, BlockForwardPass, with gnu::target_clones("avx2", "default"). That way the wide loop runs on AVX2 where the processor has it, with no build flag needed. I keep the steps as separate multiplies and adds, without fused multiply-adds, so each lane does the same rounded operations as the scalar path. I instantiate the forward pass for W = 2, 4, 8 and 16, and ComputeColumns for 4, 8 and 16. The backward step already skips all-zero rows and leaves zero lanes alone, so -0 from a negative d can't appear.

Edge cases: fewer than W columns in a block, columns that overlap between blocks, and `from` being the largest column rather than the first. A test should check bit-for-bit equality against ComputeColumn for widths 4, 8 and 16 over many random pedigrees, including ones with predefined F so that some d are negative.